Piled-up Khmer signs, Tifinagh joiners, and coengs or Myanmar viramas that follow no consonant each draw on their own dotted circle. The bounded text counts them as narrow marks, so a run of them can grow far wider than a view. Each should count as wide, like other marks that take their own width.

Today the wide-mark cap, TextBounds::maxWideMarks at 8, applies only to characters that isWide accepts: spacing combining marks, emoji, consonants, Hangul jamo, prepended marks and a few others. Khmer signs in the 0x17B4–0x17D1 range, 0x17D3, 0x17DD and the Tifinagh joiner 0x2D7F fall only under the looser maxMarks limit of 30. Piled up, each of them draws a dotted circle, so 30 of them overflow a view. A coeng or Myanmar virama right after a consonant stacks the next consonant and stays narrow, but once it follows something other than a consonant it also draws a circle. setLast currently sets Last::KhmerCoeng or Last::MyanmarVirama only when the character before was a consonant, so a stray coeng is not tracked.

My plan is to add the sign ranges and the joiner to isWide. In addToCluster, a coeng or virama also counts as wide when mLast is neither consonant state. setLast then has to record coeng and virama whatever came before, because the shaper stacks the consonant after one either way. The comment on maxWideMarks should list these new cases. Tests should cap 40 piled signs or joiners at 8. They should also check that a piled coeng or virama run ending in "b" keeps nine, since the first one follows a consonant and is not counted as wide.